The compiled `_SerialCommunicationInterface` has none of its instrument queries and settings yet: its member list is empty. So calls such as `get_instrument_serial_number`, `get_ndr`, `set_load_of_loading_point`, `get_firmware_version_with_patch` and `set_sampling_rate` are missing. They need to exist with the same names, parameter names, return values, argument encoding and exceptions that callers already rely on. That includes rejecting bad one-byte arguments before anything goes over the link. It also includes refusing the 38,400 SPS sampling rate on a PLX310 that is not the Plus Prime edition. Without these methods the extension cannot drive an instrument.

Right now `interface_query_members` returns an empty `MemberList`, so the class gets none of the instrument methods. Most of them follow one of two shapes. A query sends a command with some argument bytes and returns the converted payload. A setting sends the command and returns None. They differ only in the catalogue command name on `self.commands`, how many leading parameters go out as one byte each, and whether a 4-byte value follows.

Writing a separate C function for each one would repeat the same bind/encode/send code many times. Instead I'll describe each operation in a static table holding name, command, kind, byte count, tail kind, parameter names and doc. One `run_operation` serves all of them, finding its row through the index stored in `fn->data`. The member list is built from that table, and the docstrings and signatures come from it too. I append the argument-error lines only when there are one-byte parameters, and the protocol-error line only for queries. Those generated strings live in static arrays, because the member records keep their `c_str()` pointers. The catalogue names are interned once per index.

Argument binding takes fixed initializer lists, so I switch on the parameter count, from zero up to the maximum of three. Every argument is encoded before `send_command` runs, so a bad value costs no exchange. The byte values go through `byte_like_bytearray`, which is expected to raise ValueError or TypeError. The two 4-byte tails keep exactly the conversions and exceptions callers see today. A load is packed with `struct.pack("<f", ...)`, so a non-float raises struct.error. An ADC count uses `value.to_bytes(4, "big")`, so a negative or oversized count raises OverflowError, and a non-int probably raises AttributeError. I call these through Python rather than packing in C for that reason. The packed result is normally bytes and is copied straight into the bytearray; anything else falls back to `extend`.

Two methods don't fit the table. `get_firmware_version_with_patch` takes the string reply and formats it as three hex pairs through `format_firmware_version`. It accepts only six hexadecimal digits, because splitting any other text into pairs would produce a plausible but wrong version. For a non-string reply, a string that cannot be encoded as UTF-8, or a wrong format, it logs the repr at debug level and returns "0.0.0". An encoding failure must clear its error before that fallback. `set_sampling_rate` encodes both bytes first, then queries the item number and the model number, and computes the item digest. Only for rate code 15 on a PLX310 does it check for the Plus Prime edition. If the instrument is another edition, it logs an error and raises `VexloInvalidParameterError` with the message about the 38,400 SPS rate. Every comparison that errors is propagated rather than treated as a pass.

One ordering point matters here. The two identity queries run even when the rate is not 15. That matches the current call pattern, so I keep it, and only the check itself short-circuits. The includes for args, call, state, log, message and the link version helpers have to be in place. The `module_global` lookups for `struct` and `hashlib` depend on those modules being reachable from the extension module, which probably still needs a look.

Tests should pin several things down. Every method name and its text signature must be present. Each operation must send its exact command name and argument bytes, including the little-endian float and the big-endian count. Queries must return the converted payload and settings must return None. Out-of-range or non-integer bytes must raise before anything is sent, and the tail conversions must raise struct.error or OverflowError. Firmware text must be formatted, with "0.0.0" plus a debug log for malformed replies. The refused rate must raise only on a PLX310 that is not the Plus Prime edition.